When a serial write times out before every byte leaves the port, the caller gets a short count and nothing else. There is no error code and no explanation, so the user cannot tell why the command failed. The timed-out write should record why it failed, the way a failed read does: the time-out, or a line error flagged in the meantime, plus how many bytes were not sent.

Today Win32Serial::Write traces what WriteFile reports and returns the count, even when that count is short. CommPort::Write then sets kTimeOut only if the transport claims ShortWriteIsTimeOut. It never picks up a pending line error and never leaves any text. The test that expects GetErrorCode to be 0 after a stuck queue encodes exactly this gap. I want one rule: a short write is a failure that the transport explains. So Win32Serial fills systemError_ with a "timed out with N of M bytes not sent" message. It also gains ShortWriteFailure, which reuses the same path a failed Read ends on, LinkFailure(LineErrorCode(TakeLineErrors())). A flagged line error therefore wins over a plain time-out, and it is consumed once.

CommPort calls NoteTransportError and then sets the negated result, and that replaces the ShortWriteIsTimeOut check. The Posix transport and the Transport interface need the same override, and probably any test fakes do too. Tests should pin down several things: a short count with code 5 and the bytes-not-sent text; code 10 when a framing error is pending; the next read reporting a plain time-out; and the write going through once output is resumed.